The numeric-field test has grown long and repetitive. Its case table lists many inputs that exercise the same branch of the rule: a second trailing-junk case, a second hex prefix, a bare exponent beside an exponent with a sign, a negative mirror of each overflow. It also carries a widget-level test that wires a text box and counts change notifications. I want the file trimmed to one representative input per behaviour of the rule, keeping the hard edges (overflow, underflow, very long digit runs, a shifted decimal point). This matches the leaner style the form-field dialog tests are moving to.

Today the test file has two tests. ShowsTheNumberTheTextDenotes runs a table of text/shown pairs through NumericFieldText. It checks the shown string, then checks that feeding the shown string back in returns it unchanged. ReappliesOnEveryChangeOfTheBox builds a TextBox from a WidgetDesign and calls AttachNumericFieldRule. It wraps on_change to count calls, types four strings, and expects eight notifications. That second test is the only reason the file includes the widgets header.

The table is much larger than the rule needs. Several rows hit a path another row already covers. "20px" and "12a" both stop at trailing letters, so one is enough. "0x1F" and "&H10" are both prefixes that parse as 0. "1E" and "1E+" are both an exponent with no digits. "-1E400" and "-999999999999999" only mirror their positive rows. "-", "007", "1.5", "0.1", "1E-2" and "0.1234567890123456789" add little beside "-0", "-.25", "1E-20" and "123456789012345678". For each kind of input I keep one row: empty, letters only, trailing junk, trailing dot, embedded whitespace, sign after whitespace, plus sign, negative zero, leading-dot fraction, a second dot, lowercase e, the D exponent, "+-", a hex prefix, and a carriage return that ends the number. The precision and boundary rows also stay: fifteen nines, 1E+15 switching to exponent form, rounding to fifteen significant digits, 1E400 and a huge exponent clamping to the largest double, and 1E-400 going to 0.

I am also changing how the long generated inputs are built. The separate named strings at the top of the test go away; the table builds each one in place. A single 600-zero string is shared by the shifted-decimal case and the long-whole-number case. So the long-whole case becomes 1 followed by 600 zeros with E-600, instead of 500 zeros with E-500. Both cases should still read back as 1. That is a slightly stronger check, because the whole-number part now runs even further past the largest double before the exponent brings it back. The 100000-nine and 5000-zero inputs stay as they are. The context string fed to the failure messages still cuts each text to its first 40 characters, so these long inputs still print readably.

The box-level test is a different kind of test. It tests the wiring of AttachNumericFieldRule to on_change, and the exact count of 8 ties it to how SetText fires notifications. The settling property it relies on is already covered here, because the table checks that every shown value reads back as itself. The dialog tests type into the text box fields, so they probably exercise the attached rule end to end. That needs a look before I drop the test, though, since those dialog tests are being rewritten in a new step notation at the same time. Once the test is gone, the widgets include goes with it and the file depends only on gtest and the text header.

I considered keeping the full table and merely reformatting it. But the point is that each row should stand for a distinct behaviour, so a failure names the branch that broke rather than three rows failing together.

What the remaining test must pin down: every kept row gives exactly its shown string, and that string is a fixed point of NumericFieldText. The edge rows matter most. Overflow clamps to 1.79769313486232E+308 rather than failing, underflow and the 5000-zero fraction give 0, and the CR row stops at the first line.